The mode-word group (MO1/MO2) handles its upload the same way as its download when it clears the serial line. Both drop unsent output and read away whatever is waiting. Both also hold the receive event off around that clear. Only a download should hold the receive event off until its first send. An upload should clear the line without changing the receive threshold, so the way it takes in replies is left alone.

Today clearLineForModeGroup is shared by modeDownLoad and modeUpLoad. It sets MSComm1's out-buffer count to 0, sets RThreshold to 1, calls ClearReceiveSide(m, true), and then sets RThreshold to 0. Its comment says the receive event is held off until the first send, which describes a download. An upload goes through the same threshold toggling and ends with RThreshold at 0, even though nothing in it calls for that. I still need to check what threshold the upload exchanges expect, because the upload probably depends on the receive event staying as it was set before the group began.

I'll keep one helper and give it a download flag, rather than writing a second clear routine. Writing two would repeat the buffer drop and the receive-side read-away. With the flag, RThreshold is set to 1 before the clear and back to 0 after it only when download is true. The buffer drop and the ClearReceiveSide call happen in both cases. modeDownLoad passes true and modeUpLoad passes false, and the comment is updated to match. A test should pin down three things. A download still writes RThreshold 1 and then 0 around the clear. An upload never writes RThreshold. Both paths still zero the out-buffer and read away pending input. I should also check whether any other caller of this helper exists that now needs the flag.